The supplier order demo data currently creates orders and order articles with no currency set. The purchase prices on those demo positions are therefore not tied to any currency, and the ship-date confirmation dialog, which reads the position's currency, has none to show. Demo orders and their articles should carry the company's own local currency, the same currency the requested figures are in. If no local currency can be found, the demo data should still be created.

Right now CreateSupplierOrderDemoData adds each supplier order with only orderno, supplierid and supplierordered, and each order article with its number, name, amount, supplier, expected ship days and buy prices. The currencyid field is never set on either. The pending list reads currencyid from the position and, when the currencies plugin is loaded, passes it through GetRealCurrencyDBID when it fills the confirm dialog, so a demo position without a currency gives that dialog nothing meaningful to display. The buy prices also have no currency attached. The fix is to look up the local currency once, before the loop, with TCurrenciesPlugin::GetPlugin()->GetLocalCurrencyDBID(), and write it into both the order and the article rows.

The plugin might not be loaded, so I check for null first and fall back to 0. I also clamp any non-positive ID to 0 so that nothing odd gets stored. Both records should get the same currency so the order and its positions agree. I would rather store the local currency than leave the field empty and resolve it later, because the demo data should look like a real entry. I also need to include the currencies plugin header. A test should check that, with the currencies plugin present, every demo order and article has currencyid equal to the local currency, and that without the plugin the data is still created with 0.